The user dialog and the install dialog both begin with the same row: a "ﾕｰｻﾞ名(&U)" label above a drop-down list of users, whose access key focuses that list. Each form builds this row from its own copy of the same setup code, and only the list width differs. The row should be defined once so the two dialogs cannot drift apart when it is adjusted.

Right now the TFormUser constructor and the TFormInst constructor each set the label caption, its bounds of 8, 8, 80, 12, and its focus control. They also set the combo to csDropDownList and give it bounds at 8, 24 with height 20. The two blocks match except for the combo width, which is 217 in the user form and 281 in the install form. Because the code is copied, a fix to the caption or a layout change made in one form can easily be missed in the other.

I'll pull this into one free helper that takes the label, the combo and the width. It goes next to FillUserCombo and InstallFolderOf, and its declaration goes in their shared header so both forms can call it. I'm passing the width in rather than working it out from the client size, because keeping the current numbers means the layout stays exactly the same. The helper has to keep the SetFocusControl pairing, so the access key still lands on the combo that was passed in. A test, or a quick visual check, should confirm that both dialogs keep the same caption, bounds, style and focus behaviour as before.